The receive-list tests in operation mode each build their own form and fake module and then go through a private file-local helper that points the port at the module and opens it. Every other test suite reaches a connected form through the shared fixture, so this file duplicates connection setup and can drift from it. I want these tests to use that common fixture for form, module and operation mode. Entering operation mode a second time, after a disconnect, must keep working. Connection setup should be fixed in one place rather than in each suite.

Today each receive-list test declares a TMainForm and a FakeModule side by side. It queues its Steps and then calls runInOperationState, a helper local to this file. That helper sets the port's device path from module.path(), asserts that ComPort->Open() succeeds and then calls RunOperationMode. Inside that receive loop the steps send bytes from the module, wait for ReceiveItems() to reach a count, and finally end the connection through DisconnectToolButtonClick. listSurvivesReconnectingAndListingIsOnAgain does this twice on the same form. The helper opening the port unconditionally is what lets the second pass work after the disconnect closed it.

The shared header already has a ConnectedForm struct that holds a form and a module. It has a way into configuration mode through EnterConfigurationMode, but nothing for operation mode. That gap is why this file kept its own path. I would rather put the operation-mode entry on ConnectedForm, next to the configuration one. Then all connection setup lives in one struct, and this file drops its helper. Keeping a second free function that takes a form and a module would leave two ways to pair them.

The new member has to cope with two starting points. On a fresh ConnectedForm the port is probably already pointed at the module and perhaps already open. That still needs a look at the constructor. After a disconnect it is closed. Calling Open() on an already-open port may fail, so the member should assert that the port is either Opened() or can be opened, and then hand the steps to RunOperationMode. The comment should say it reopens when a disconnect has closed it, because the reconnect test depends on exactly that. Since the member uses QVERIFY, the header needs to include QTest itself rather than rely on whoever includes it first.

In the tests I keep the bodies as they are. I bind local references f and module to c.form and c.module so the step lambdas and the assertions read the same as before. Each runInOperationState call becomes c.runOperationMode(steps), or c.runOperationMode(again) in the reconnect test. The test that shows a message box while lines arrive, and the clear-then-save test, change the same way. Tests that never enter operation mode keep their plain TMainForm. As with the old helper, a QVERIFY failure inside the member only returns from the member, not from the test. The later checks on steps.failure and the list contents still catch a run that never happened.

In another suite a test sets Connected, ModuleMode and AllEditStatus on the form by hand to fake the configuration state. It should call EnterConfigurationMode instead, so the connected state comes from one helper and the status-panel text checks stay true to what a real connect leaves.

What the tests should still pin down is unchanged. Every line is listed byte for byte, including non-ASCII bytes and a bare CR. Replies arriving together form one item. Lines are dropped while paused. Clearing then saving gives an empty Receive.txt. Lines arriving during a modal box wait until after it. The reconnect test additionally shows that the second entry into operation mode reopens the closed port and that Receiving is back on.